The render tool's test and the offline unit test each write their own mono float WAV inputs through libsndfile. The render test also has a stereo reader that leaks the open file when it is not stereo, and whose comment says it returns both channels when it returns one. The render test's comment about the preset-change check also claims more than the check proves: with this much distortion, an unfaded switch would pass as well. The tools' tests should share one correct way to write and read these files, and their comments should say honestly what each check shows.

Today the render tool test has two file-local WAV helpers. `writeWav` opens a mono float WAV at a given rate (48000 by default), writes the samples and closes the file. `readChannel` opens a file and returns one channel of it if it is stereo. The offline unit test needs the same kind of input, a second of `GuitarSignal` as a mono float WAV. It does not call a helper. It repeats the `SF_INFO` setup and the `sf_open`/`sf_writef_float`/`sf_close` calls inline in a scoped block. So the same libsndfile code lives in two test files, and both include `<sndfile.h>` directly.

`readChannel` has a real flaw. It returns an empty vector when `sf_open` fails or when `info.channels != 2`. In the second case the handle is open and is never closed, so reading a mono file leaks the file. Its comment, "Both channels of a stereo file", is also wrong, because the function returns a single channel picked by its argument.

I will move both helpers into one header under the tools' tests, with clearer names: `writeMonoWav` and `readStereoChannel`. They are inline so that each test can include the header without an extra library target. The writer stays as it is. In the reader, I open the file, read `info.frames * info.channels` floats, and close it before checking the channel count. That way every path after a successful open closes the handle, and a mono file gives an empty result with nothing leaked. The callers already assert the output size, so an empty vector still fails loudly. Sharing the header also gives both tests one way to build their inputs, rather than each keeping its own copy.

Next come the callers. The render test's fixture writes `in.wav` and `cab.wav` through the new writer. `RefusesWhatItCannotDo` writes its 44100 Hz `slow.wav` through it as well, so the rate parameter must stay. The stereo checks in `FullChainWithModelsAndAPresetChangeIsCleanAndRepeatable` read each channel through the new reader. The offline unit test drops its inline block and simply asserts `writeMonoWav(...)` on `in.wav`. Its `guitar` buffer and `signal` now live at test scope instead of inside a nested block, which is harmless. Both files stop including `<sndfile.h>` directly.

I also want to correct the render test's comment at the preset change. The check compares `largestJump` within 1440 samples of the switch against the largest jump in the music around it. With this much distortion, a hard unfaded switch would not stand out either. So the check does not prove there is a fade. It only shows there is no spike beyond the music's own slopes. The proof that the switch happens inside the fade belongs to the `OfflineUnit` test, and the comment should point there. The failure message changes from "a click" to "a spike" to match. The assertion and its bounds stay the same.

Nothing in the tests' behaviour should change. The same inputs are written, the same outputs are read, and the same thresholds apply. The best check is that both suites still pass unchanged. It is also worth confirming that the build finds the new header through the same include root as `tests/support`, and that the test targets still link libsndfile now that the include has moved.